The throttle-stop prediction reads the second previous run's throttle stop, ET and sixty-foot values by adding a bare 20 to each field index. The same magic offset is also used when fetching the second run's raw throttle-stop text for the range note. This hard-coded layout assumption is easy to get wrong and silently breaks if the spec table's column layout changes. The second run's values should be located the same way other column-aware code locates them.

Today `throttleStop` fills `ThrottleStopRuns` by reading `t.value(menu, specs::kThrottleStop)` for run one and `t.value(menu, 20 + specs::kThrottleStop)` for run two. It does the same for `kEt` and `kSixtyFt`, and calls `t.get` with `20 + specs::kThrottleStop` when building the `rangeNote` text. The literal 20 encodes the assumption that the Run2 column block starts 20 fields after Run1. Nothing ties it to the table's actual layout. If that stride ever changes, this function quietly reads the wrong cells and predicts from garbage. The likely fix is to express the offset through `columnBase(Column::Run2)`, which is probably how the column layout is described elsewhere. That keeps a single source of truth rather than a local named constant that could drift the same way. I need to confirm that `columnBase(Column::Run2)` really equals 20 today so behaviour is unchanged, and check whether run one should also use `columnBase(Column::Run1)`. Run one reads the bare field index, so Run1's base is presumably 0, but that is worth verifying.

I should also grep the rest of the file and nearby predictors for other `20 +` uses. Other predictors probably share the same layout assumption. The `rangeNote` call only needs reformatting to fit the longer expression. Its arguments stay the same, and it still runs only when `!r.oneRun`. A test should populate distinct values in both run columns and assert that ts2, et2 and sixty2 come from the Run2 block. It should also check that the range note quotes the Run2 throttle-stop text.